This parser keeps the parameter keys it reads, and their defaults, as string literals spread through its layout reading. Nothing outside the parser can ask which keys it honours or what it assumes when a key is missing. Tools that build or check parameter sets therefore have to copy these names and defaults by hand, and the copies drift. Every event type should be able to report its layout keys with their defaults. Parsing results and error codes must stay exactly as they are now, and the parser should follow the same shape as its sibling parsers.

Today `read_layout` builds the `Layout` straight from `lookup_u64`/`lookup_u16` calls. Each call carries its key name and default inline, for example "n_channel_headers" with default 1, "chanmask" 0x03FF, "chan_shift" 8 and "datamask" 0x1FFF. `parse_into<Pellorv3SEvent>` first rejects an empty packet with MissingData and an odd-length one with UnexpectedLength. After reading the layout it rejects `params.channels > kMaxChannels` with InvalidParameters, constructs the event and calls `set_time_axis` before returning it. The ten names and defaults exist only as arguments at call sites, so nothing can list them.

I will move the ten pairs into one `constexpr LayoutKeys<10> kKeys` table. The lookups will then go through `kKeys["..."]`, and a `layout_keys<Pellorv3SEvent>()` specialization will return `kKeys.keys`. That keeps a single source: the reported list and the values actually used cannot disagree. I could have left the literals in place and written a separate descriptive list, but the two would then be edited independently. The defaults have to move over verbatim, including n_window_headers and n_window_footers at 0 and n_last_bits at 0. The `% 16` reductions on chan_shift and n_last_bits stay exactly where they are. I still need to check what `LayoutKeys::operator[]` does with a name that is not in the table. Ideally a typo fails at compile time rather than silently becoming a zero default.

`read_layout` becomes a static `Layout::from` that returns `Result<Layout, ParsingError>`. For this board it cannot fail. The Ovisk parser, though, needs a fallible one, because a zero "num_chips" must yield InvalidParameters. Giving every parser the same signature lets `parse_into` use `BRIMO_ASSIGN_OR_RETURN` uniformly. The quarvelv3 and pellorv3 parsers are being reshaped the same way.

The repeated prologue and epilogue also fold into shared helpers. `check_word_packet` replaces the empty and odd-length checks, `new_event` replaces the kMaxChannels guard and construction, and `with_time_axis` replaces `set_time_axis` plus the return. I need to confirm that `check_word_packet` still returns MissingData for length 0 and UnexpectedLength for odd lengths. I also need `new_event` to keep InvalidParameters for too many channels, and `with_time_axis` to propagate `set_time_axis` errors unchanged; otherwise callers see different error codes. The order of checks stays the same. The packet check comes before reading params, and the channel check still comes after `select_chan_winds` has matched a pair, so an unmatched length keeps returning UnexpectedLength first.

Beyond this file, the `layout_keys` primary template and the `LayoutKeys`/`LayoutKey` types have to exist in a shared header. `lookup_u64`/`lookup_u16` need overloads that take a key entry instead of a name plus a default. The helper functions have to be declared where all parsers can reach them. `length_table` keeps taking the `Layout` and params as before.

Tests should check that `layout_keys<Pellorv3SEvent>()` returns exactly these ten names with these defaults. They should check that a default-parameter packet decodes to the same event as before: channels, window labels, window tail words and time axis. They should pin the error mapping for an empty packet, an odd-length packet, a length that matches no channel/window pair, and `params.channels` above kMaxChannels. Finally, overriding a key such as "chan_shift" with a value of 16 or more should still be reduced modulo 16.